The ConversationScreen constructor builds the whole screen in one long run. That covers the app bar, banners, timeline, scroll-down and typing indicator, reply bar, group notice, composer and all the signal wiring. It is hard to read and to change safely. Break it into readable, ordered parts without changing what the screen does.

Right now the ConversationScreen constructor creates the QVBoxLayout column and then builds every piece inline, top to bottom. That includes the app bar with back, more and other actions, the error label and its connection-info button, the pinned and meta-blind banners, the stacked body with skeleton and list, the scroll-down button, the reply and compose bars, and the signal connections. It ends by refreshing header state and starting the load. I'll split it into private builders, each but buildComposerActions taking the column and appending its section in the same order. Wiring, content painters and the escape shortcut get their own methods, and the constructor just calls them in sequence. I'm keeping the colors lookup local to each builder that needs it rather than making it a member.

Order matters. Builders use members set by earlier ones, for example the scroll-down button is parented to m_list. Signal wiring must come after every widget exists, so wireSignals runs after all the build calls. The header declares the new methods, and QHBoxLayout and QVBoxLayout need forward declarations. While I'm in there, the error action can use the shared text-button helper. Behaviour should stay the same, so the existing screen tests should still pass. Probably worth one check that the widget order and error-action visibility stay the same.